When the program starts on a machine where page faults are expensive, such as a virtual machine, the first large buffers it allocates are slow to come into use. The screen buffer and the relief each touch many fresh pages, and every one of those first touches is paid on the main thread while the user waits. Start-up should avoid this stall. Part of the heap's first reserve should already be resident by the time those buffers need it. Behaviour must stay unchanged on kernels or systems that cannot help with this.

Today BackHeapWithHugePages takes the heap's first reserve and rounds it inward to 2 MB boundaries, from first to last. It advises MADV_HUGEPAGE on that range and stops there. Huge pages cut the number of faults, because one fault covers 512 small pages. Still, every fault comes on the first touch, and that touch happens on the main thread as the screen and relief buffers are filled. Under a hypervisor each fault costs many microseconds, so start-up still stalls.

I plan to fault in the start of that range ahead of time, on a detached thread, while start-up continues. I'll use madvise with MADV_POPULATE_WRITE, value 23. I name that value as a local constant because older headers may not define it. Kernels before 5.14 reject the call, and then nothing changes: pages still come in on first touch. Populate-write writes nothing. Pages already present stay as they are, and missing ones arrive zeroed, just as on a first touch. That means it cannot race harmfully with malloc handing the memory out. Touching the pages myself in a loop would overwrite memory the main thread may already hold, so I won't do that.

I'll cap the range at 16 MB with std::min, because faulting in all of the 96 MB reserve would waste work and memory. A range of zero bytes returns early. If std::thread throws std::system_error, I catch it and fall back to touching on demand. The detached thread captures only integers, so it doesn't depend on any state that could end before it does. The header comment for BackHeapWithHugePages needs to mention the 16 MB prefault. A test can check that this function returns normally even when the prefault cannot run, and that heap memory in the range still reads as zero.